The check that a zxing-cpp reading matches the expected reading lives inside the round-trip routine. That routine compares every field: bytes, ECI bytes, symbology identifier, reader-init flag, sequence index, size and id. It also writes the long mismatch message. Other read-back tests, such as the run-ending and minimal-encodation cases, are moving into their own readback test files. They need the same exact comparison and the same readable failure text, and at the moment they would have to copy it. That one check and its diagnostic should be shared by every test that reads symbols back with zxing-cpp.

Right now `roundTrip` calls `readWithZxing` on the drawn image and computes `outcome.zxingMatched` as one long conjunction. It needs `z.found`, and then equality of bytes, ECI bytes, symbology identifier, reader-init flag, and sequence index, size and id against the `ExpectedReading`. When that fails it builds the message in an `ostringstream` and passes it to `fail`. The message says "read" or "found nothing", shows both byte strings through `printable`, and then gives the same fields for the reading and for the expectation. All of this is tied to the round-trip routine. A readback test that wants the same strict check would copy thirteen lines and risk drifting from it.

I want one function that takes a `ZxingReading` and an `ExpectedReading` and returns a string: empty when the reading is exactly the expected one, and the diagnostic otherwise. Returning the text instead of a bool means callers can use it as both the verdict and the log line, so the two can never disagree. I decided against a bool plus a separate formatter, which would be two places to keep in step. I also decided against calling `fail` from inside the function, because `fail` belongs to the round-trip routine and other tests report through gtest streams.

The declaration goes in the support header next to `expectReading`. That header then has to include the symbol-readers header so `ZxingReading` is known. Inside `roundTrip`, `zxingMatched` becomes whether the returned string is empty, and when it isn't, that string goes to `fail` unchanged. The message text keeps its exact form, so existing logs read the same. One edge case: when nothing is found, the conjunction fails on `found` first, and the message still prints the empty fields next to the expected ones. That is the current behaviour and it stays.

For tests, the new readback files should call this function and expect an empty result, so any field mismatch shows the full comparison. It would be worth pinning one direct check that a reading built equal to an expectation gives an empty string. A second check should show that changing a single field, say `sequenceId`, gives a non-empty string that starts with "zxing-cpp read".